Programs that call LoadBitmapA or LoadBitmapW to pull a bitmap out of a module's resources cannot run today, because user32 has neither entry. LoadBitmapA should load the bitmap the same way image loading already does, and both names need to resolve through the USER32 export table.

Today the file has LoadImageA and LoadImageW, which already handle IMAGE_BITMAP, and LoadIconW is a thin wrapper over LoadImageW with LR_DEFAULTSIZE. LoadBitmap is the same kind of wrapper, so I make LoadBitmapA call LoadImageA with IMAGE_BITMAP, zero sizes and LR_DEFAULTSIZE, and cast the result to HBITMAP. That keeps it from becoming a second bitmap decoding path. The wide form returns nullptr for now; I say so in a short comment so nobody mistakes it for an oversight. Both prototypes also go in the header next to the LoadImage declarations.

The export table has to list both names, and that still needs a look. The test should load a known bitmap resource through LoadBitmapA and check its width. It should check that a missing resource id gives nullptr, that LoadBitmapW gives nullptr, and that GetUSER32_dllExportInfo maps both names to these functions.